Free-text tax settings in the address/company dialog get cut off. The settings column holds only 30 characters, so a longer own small-business note, contact name or tax number loses its end after saving. Reopening the dialog, printed invoices and e-invoices then show the truncated text. These values should stay whole.

In TAnschrift::PrepareShow every field from SteuerEdits() is filled from DM->GetAllg, keyed by the object name without its "Edit" prefix. Speichern compares each entry against GetAllg(key).trimmed() and calls SetAllg only when they differ. The test comment puts the settings column at 30 characters, so GetAllg probably returns only that plain column. A longer Kleinunternehmer wording is then shown cut, and the save comparison runs against the cut text. I use the existing GetAllgText for these free-text reads. I expect it returns the full text, but I still need to check how it and SetAllg store and read long values. Short flags such as FirmaLand and GiroCode keep using GetAllg.

The same fault exists wherever these texts are read. The FirmaSteuerNr line on the small-business invoice note in PrepareCurrentPrintData and FirmaKontakt and FirmaSteuerNr in ReadEInvoice move to GetAllgText. I should probably check that SteuerHinweis reads the full text as well. The test saves a note longer than 30 characters, reopens the page, and checks that both the field and SteuerHinweis(*dm, "E") return it unchanged.